The competition document says nothing about matches that a board handed back to the queue, for example after a reset or after someone started something else over the match. Organisers looking at the document cannot see which matches were interrupted, or on which board. The document should list each such return, oldest first, with its match and board.

At present competitionDocument builds its object from the competition's current state: players, rounds, matches, tables, bracket, order of play and winner. Once a requeued match is back in the queue, the current state no longer shows that it was ever given back. The event log does show it. A Requeue event records that the match returned, and the earlier Begin event for that match carries the board. So I plan to walk competition.events() in order. I keep a per-match board, indexed by match number and sized matches().size() + 1, which probably means match numbers start at 1. Each Begin sets the entry and each Requeue emits an entry. Walking the log in order gives oldest-first ordering for free. Because the board comes from the latest Begin before the Requeue, a match that returns twice gets the right board each time.

If a Requeue has no Begin before it, the board stays 0, and I emit null rather than a fake board number. The header comment listing the document's fields needs "returned" added. A test should cover a reset after a begin, a second requeue of the same match on a different board, and the null-board case.